The fixture catalogue used by the store tests keeps its own copy of the table definitions, so it can drift from the catalogue the program ships with. The tests should build their catalogue on the shipped catalogue's schema, so that they exercise the real tables.

Right now the fixture SQL in tests/store/fixture-catalogue.sql is described as "the small catalogue with the cases that matter", and buildFixture just builds that one file at databasePath. That probably means the fixture file carries its own CREATE statements. When the seed catalogue's schema changes, the tests keep passing against a stale schema. I want buildFixture to take the CREATE statements from Korvex2Client/data/seed-catalogue.sql (seedSqlPath) and then run the fixture's rows on top. The fixture file then holds only the rows, for the seed catalogue's tables.

That needs the statement splitter to separate the seed file's CREATE statements from its INSERTs. The header comments for fixtureSqlPath and buildFixture should say all this, and the fixture file itself has to lose its CREATE statements. A test should confirm that buildFixture succeeds, that the fixture's rows load, and that a failing statement still fills *error.